The password-change test stops once the menu reports success. It never checks that the new password works at the next start. A user who changes the password without "remember password" must be able to reopen the app, see their number prefilled, type the new password and get into the main window without any error dialog.

Today the test changes the password through the menu. It expects the message "密码修改成功", an empty stored "pwd", and an in-memory account record holding "second5". That only proves the client believes the change happened. It doesn't prove the SIP server took it or that a fresh login succeeds. I want the test to go on to a simulated restart. It calls gui::deleteAllWindows, opens the login window via openLoginWindow(false) from login_win.h, and checks that the "user" field is prefilled with subscriber.phone. Since the password wasn't remembered, the test types "second5" itself, clicks "login_btn", and waits up to 10000 ms for the global mainWindow to become visible.

I'm extending this test rather than writing a separate one. The server-side state set up by the change is exactly what needs checking, and rebuilding it elsewhere would duplicate the setup. After login, the main window's account record should hold "second5". m_boxes.shown().size() should equal m_read, which pins down that no unexpected message box came up during the relaunch, such as an auth failure. Depending on how login currently behaves, the login code may need adjusting so this passes. I still need to check that.